Search windows must compare criteria against the text exactly as a file stores it, blanks included, and a criterion made only of blanks must count as no criterion. Today tests cannot build records holding untrimmed text. Writing through the record's own setter always trims, so these cases go untested.

The shared test helper header has readFileBytes and writeFileBytes, but records are only filled through set(), and that trims every value. Files written by other programs may keep leading or trailing blanks in a field. Since the search now works on the stored bytes, the contact and deadline search tests need records that carry those blanks. I want a helper that writes text as-is into a field. It should look up the field's FieldSpec from Record::layout(), put the text length in the length byte at spec.offset, and memcpy the bytes right after it. That needs FixedRecord.h and <cstring>.

I'm not adding a raw-store entry point to FixedField, because this is test-only and production should keep trimming. The helper doesn't clamp to capacity, so callers must pass text that fits. The tests should pin down several things. " neri" finds " Neri Ada" but not "Neri Adamo", and "bianchi " finds only the stored "Bianchi ". A note or payer criterion of just a blank neither counts as a criterion nor replaces the name or reason.